The platform layer reports failures in two different shapes. The file functions (open, size, read) hand back UTF-16 text, while other calls, such as creating a named event, build UTF-8 strings by hand. Callers must convert or juggle both. Every platform failure should come back the same way: UTF-8 text through an optional error string, carrying the operation, its subject and the system's own message, so callers can log or print it directly.

Today the POSIX file backend's OpenRegularForReading, OpenFile and FileSize take a std::u16string* error. They fill it through FailWith and ErrnoMessage, both of which produce u16 text. ErrnoMessage converts strerror's line with Utf8ToUtf16. Meanwhile CreateNamedEvent already writes a std::string, concatenating the operation, the object name and strerror. I want one convention: UTF-8 std::string. The reason is that the system's text is already UTF-8 or narrow on POSIX, and the conversion only happens so that some callers can re-convert. So I change ErrnoMessage and FailWith to work on std::string and add a Failure helper for the "operation subject: message" form. In this file the work is mostly switching the signatures and using plain "Not a regular file". The EISDIR case still goes through ErrnoMessage, so a directory keeps the system's own wording.

Other files have to follow. The header declarations of OpenFile, ReadExactly, FileSize and ReadWholeFile change. The Windows backend needs a UTF-8 form of its system message. The named-event code switches to FailWith with Failure. The config text reader keeps a u16 status, so it converts at its own edge. Any other caller still passing a u16string will stop compiling, and I need to look through all of them. A test should check that opening a directory or FIFO for reading yields the expected UTF-8 message, and that a short read leaves the error empty.